When the previous job's result file cannot be deleted, the job correctly does not run. But the old file keeps saying "ErrorNr=0", so the client reads an earlier success as this job's answer. A read-only old result is never deleted at all and blocks every job. When the result cannot be written or published, the event log gives too little to act on. Wanted: a read-only old result is still removed; an undeletable one reports the deletion failure itself; log lines carry the path, folder, operation, error code and time spent retrying; and the whole job shares one wait budget.

Today `RemoveOldResult` retries `DeleteFile` on the old result. If the file is still there afterwards, it sets `reports_suppressed_` and writes one event-log line. Nothing else touches the file, so an earlier "ErrorNr=0" stays in place and the client takes it as this job's outcome. A read-only file fails with access denied, which is not transient, so it is never removed. Each `RetryTransientFailures` call also waits within its own bound, so a job that hits several held files can pay the wait several times.

For the read-only case I put the extra step inside the retried lambda. On an access-denied refusal it calls `MakeWritable` and deletes again. It does this only once, guarded by a `made_writable` flag, because the lambda can run on every retry. If `MakeWritable` fails I restore the original refusal with `SetLastErrorCode`, so the logged error is the delete's, not the attribute change's. The test for this case should show the job running normally with no clock waits at all.

When the file still exists, I cannot make it vanish. I can overwrite its Info keys: ErrorNr with `kErrorFileDeleting`, its message, and a DebugInfo giving the cause. The client then reads a failure instead of the stale success. The other sections, such as Config/ImageDataPathFile, stay behind, but ErrorNr decides the answer.

I skip the writes when `IsLink` says the path is a link, so I never write through it to some other file. Otherwise the writes go through `WriteResultKey`, so they share its retry handling. The suppression of later reports still applies, and the log line says whether the file now carries the failure.

All retries move to one `retry_budget_` for the whole job. That should keep a file held through the whole job at the single wait the header describes. The held-file test expects ten waits in total, which it should still see if the budget behaves as I expect; I should check that in the budget's code. `WriteResultKey` keeps the last error in `result_write_error_`, so a later "couldn't write" line can name it. A new `LogFileFailure` builds the message from the path, the folder part (everything up to the last slash or backslash), the operation, the error and `retry_budget_.WaitedMs()`. When the path has no separator, `find_last_of` gives npos, npos plus one is zero, and the folder comes out empty, which is fine. The write and rename failures in `PublishResult` both use it.

`PublishResult` currently returns early when the pending file is missing. Every pending result should hold a report, since the client's initialisation writes one, so a missing file means it was lost. I drop the early return and let the rename fail and be logged. After a successful rename I set `result_published_`. `WriteErrorReport` then returns early for `kErrorNone` once a result is published, so the report at exit does not touch a finished answer. Error reports still get through. The `named_mutex.h` include probably serves code elsewhere in this file, and I still need to look at that.

Tests should pin down three things. For the held file: the exact keys, ErrorNr=8, "File deleting error", a DebugInfo with error 32, and the untouched Config key. The single log line must end "; the file now reports this failure". For the read-only file: the job runs and its own report appears. The file-system tests cover `MakeWritable` on a read-only file, a repeated call, and a missing file.